The Session test suite has a test, TetherhubServices, that checks hub services which have nothing to do with a session: whether a camera is attached, the hub serial number, the platform-version fallback when the hub does not know the request, and a malformed hardware-version reply. The Services suite already covers most of these, so the Session suite carries overlapping, misplaced checks. Each behaviour should be pinned in one place only, in the suite it belongs to, so the tests stay lean and easy to find.

The Session test TetherhubServices does several things. It toggles the simulated camera attachment and reads Comms_IsCameraConnected, including the null-argument case. It fetches the Tetherhub serial. It injects a raw 0xFF15 reply to see Comms_PlatformVersion fall back to 2.0. It injects a two-byte reply to see Comms_HardwareVersion return PtpResult_BadReply. None of this needs a session. The Services suite is where these calls are exercised, and it can script replies directly with ReplyWith and ControlReply instead of hand-building raw frames. I am deleting the whole test and moving what is still worth keeping.

The attach/detach and nullptr checks belong at the end of CameraConnectedProbesALostLink, which already asserts attached == 1 with the link up. The 0xFF15 fallback becomes one more step in Services.PlatformVersion, using an empty ControlReply. That reads more clearly than a hand-built frame. The serial-number call and the bad hardware-version reply are probably covered by existing Services tests already. I still need to check that before dropping them, and add a ControlReply case for BadReply if no such test exists. The relocated tests should assert the same things as before: attached goes from 1 to 0 after SimHub_SetCameraAttached(hub, false), a null pointer gives PtpResult_InvalidArgument, and 0xFF15 yields exactly 2.0f.